Every file that includes the font or canvas headers also pulls in SDL and SDL_ttf. Tests and tools also read pixels through a raw SDL surface. The headers should stop exposing SDL, and tests should inspect the picture as plain pixels. The aim is that most code and tests can build without knowing about SDL.

The Font header includes SDL_ttf.h only so it can declare its `TTF_Font*` member and name `SDL_Surface`. Canvas includes SDL.h and hands out `Surface()`, so any test that checks a colour gets SDL along with it. I'm moving the SDL includes into the .cpp files. In the Font header I forward-declare `struct SDL_Surface` and `struct _TTF_Font` and store the font as `_TTF_Font*`. I can't forward-declare the `TTF_Font` typedef itself, so I use the underlying struct tag. That name is a little odd, but it is what SDL_ttf typedefs. FontLookup and GameError move to their new homes under system/ and text/, so this header's FontLookup include follows it.

Canvas now exposes a read-only pixel span for tests. The platform code that really needs the surface, Present and the error box, gets it through a friend accessor declared in a platform-only header. The picture-saving tool wraps that span in a temporary SDL surface. Tests should still check the same colours at the same coordinates through the new Canvas-based helpers.